The reminder run dialog and the text-block list prompt each keep their own copy of the same key handling. Each has its own "goes back" test and its own uppercase comparison of a key against the first letter of message 34. Both copies must be fixed in step, and they already differ slightly in form. One shared definition should serve both screens, with behaviour unchanged. The reminder tests also repeat snapshot and prompt-checking code that should be shared.

Right now the reminder run and the text-block list each define a `goes_back` that accepts `ui::key::up` or `ui::key::left`. Both also test a letter key against message 34. The reminder run does it through a local `upper_key` helper, and the list prompt by uppercasing the key in place. Each one takes `ui::message(34)[0]` as an unsigned char and treats an empty message as "never matches". The logic is the same but it is written twice, and the list version even mutates `key`. I'll move `goes_back` and a `key_is_first_letter_of(key, message)` helper into one shared dialog-keys header that both files include. That lets me drop `<cctype>` from both and make the list's `key` const. A generic helper that takes the message number reads better than a function tied to 34, since other prompts probably pick letters the same way.

The edge cases to keep are keys outside 1–255, which are not uppercased, and an empty message, which never matches. A test should show that lowercase and uppercase letters both pick the screen or currency choice, and that other keys do not. The tests repeat themselves too, so I'll move snapshot filtering, prompt text, bell-message counting and customer setup into the shared test helpers.